A bank reading keeps its own list of reasons a file could not be had: missing, unreadable, too large. The file layer already says why a file failed, so the same thing is spelled twice and the two lists can drift apart. The bank checker also carries private copies of things other parts need: reading a question's category and level, turning byte offsets into line and column, the five-question group size, the four-choice count, and the bank summary. I want one shared source for each of these. Every message the checker and the quiz loader print must stay exactly as it is.

Today `check_bank` switches on `BankReading::Status`, which has separate `missing`, `unreadable` and `too_large` values, each with its own hard-coded Japanese message. The reading header now drops those three and adds a single `unread` status, with a `FileStatus file` member that says why. So the checker must send every `unread` reading through one place that maps the file status to the old wording. I'll write a small `unread_description(FileStatus)` with a switch. `missing` and `too_large` get their existing messages. `ok`, `unreadable` and `unwritable` fall through to the "ファイルを読み込めません…" text. Listing every enumerator keeps the compiler's exhaustiveness warning useful. The fall-through return also covers a status that should never come with `unread`, such as `ok`.

This file also holds tag reading that is not really about checking. `Named`, `named_value`, the cached canonical encodings of `CATEGORIES` and `LEVELS`, and `category_of`/`level_of` are used both by the field warnings and by `summarize_bank`. I'll move them to a shared `bank_tags.hpp` under the name `Tag`, keeping the same `present`/`index` meaning. The two warnings then read exactly as they do now. `summarize_bank`, with `Mix`, the count, block-mean and narrow-window helpers, `percent` and `one_decimal`, leaves the checker. It is a report, not a check. What the summary prints must not change, and the code that calls it needs a look to make sure it still finds it.

The `Positions` class moves out under the name `PositionCursor`, since offset-to-place conversion is a JSON location concern. The `Findings` member just changes type. The new version has to keep the same behaviour: walk forward while offsets rise, and start again from the beginning when an offset goes backwards. Findings are not always added in offset order, so that reset matters.

The local constants go too. `WINDOW` becomes the quiz's `QUIZ_SIZE` and `CHOICES` comes from the shared header. The reader also switches to `CHOICES` from its own local count when it sizes options memory. I could keep a local `WINDOW = 5`, but the duplicate-choices warning only makes sense because the quiz shows five questions at a time, so it should follow the quiz's number. The message itself still says "同じ 5 問の組" in plain text. That wording would become wrong if the quiz size changed, and I'll note it rather than change the message now. The "#start〜#end" range text is now built by `entry_range`, which must produce the same string the inline concat did.

Other places that switched on the old statuses have to follow. The quiz loader now prints "見つかりません" only for `unread` with `FileStatus::missing`. Every other failure prints the generic message, plus the first problem's description for `not_questions`. The fuzz check for text readings now allows `unread` only with `too_large`. `QUIZ_READING` is renamed `QUIZ_LIMITS` at its uses. The reformatted `findings.add` calls are layout only; the text must not change.

Tests should pin down the exact message for each `FileStatus` reaching `check_bank`, including `unreadable`, which uses the generic text. They should also cover the duplicate-choice finding's range text (for example `#5〜#9`), that category and level warnings still fire for unknown values but not for missing members, and that finding positions stay correct when findings arrive out of offset order.